Deleting a random variable and then undoing it brings the variable back, but not its place in the dependence tree. Its position and its correlation with its parent are lost, and its former children stay moved up to its old parent. Undo and redo should fully restore and remove the tree structure along with the variable.

Right now DeleteObjects records only a TUndoRanVar for each deleted variable. Deleting the object also drops its dependence node and moves the node's children up to its parent, and nothing records that. So undo cannot rebuild the tree. I plan to record the node's state before the variable's own item: a TUndoDepNode move for each child, a TUndoDepNodeValue carrying the node's correlation with its parent if it has one, and a node removal. A node with no parent and no children is only available, so it needs nothing beyond the child moves.

TUndoDepNodeValue::Apply always shows the Dependence panel. That is wrong when the value is restored as a side effect of deleting a variable. I am adding a showPanel constructor argument. It defaults to true so current callers keep their behaviour, and the delete path passes false. Tests should delete a node that has a parent and children, then undo, and check the parent, the children and the correlation. They should also redo, and check that deleting a lone available node still round-trips.